Over the network, a second open of a port number already in use by the same process currently succeeds. The ser2net server lets the new client replace the old one. A local port instead refuses the second open with -20002. Network ports should behave the same way within a process, so conformance tests expect identical results on both.

The conformance test SecondPortOnTheSameDeviceIsRefused maps two port handles to the same COM number, opens the first, and expects the second open to fail with -20002. Right now it carves out two exceptions: Wine 8, where a second exclusive open on a pty succeeds, and network mode, where the server decides and ser2net's kickolduser lets the newcomer replace the existing client. That second exception means the library's semantics depend on server configuration. It also means the first handle gets silently kicked.

I want the network port to hold its server connection exclusively within the process, the way a local port holds its device. A second open in the same process should then be refused before any connection is made, without relying on the server's behaviour. That check belongs in the network open path, which still needs a look. The test should then drop launcher().network() from secondOpens and leave only the Wine case. It pins down that network mode returns -20002 for "open 2" while "open 1" stays open.